The Windows and Linux FTDI bit-bang ports implement the pin-port interface side by side, and most of their code is the same. Each keeps its own chip naming, "ftdi:" serial parsing, adapter wording in messages, open-failure handling, rate setting, close sequence, and in-flight checks for transfers. The two enums for the chip kind also differ. Every fix has to be made twice, and the copies have already started to drift. The two ports should share one implementation of this behaviour and keep only what talks to their own library. What users see must not change: notes, errors, limits and the rest state.

Today Win32FtdiPort derives straight from PinPort and carries everything itself. It keeps note_, error_ and portName_. It keeps chip_, stateRate_ and inFlight_. Fail stores a note and releases. ClosePins zeroes the in-flight count, purges, writes kFtdiRestPins and releases. StreamCapacity comes from FtdiBufferStates and InFlightLimit is twice that. SetStateRate asks FtdiRateFor and keeps statesPerSecond. WritePins is a one-state Transfer. Transfer, Submit and Collect each check that the handle is open and how many states are outstanding, and Submit also that there is room, with fixed error texts. OpenPins ends by setting half of kFtdiTopStateRate, writing the rest pins, and composing the "synchronous bit-bang mode" note with ChipName. The Linux port has its own Fail, ChipName, kFtdiPrefix and adapter-name expression, and it uses a separate FtdiBitBangChip enum. The Linux port finder has yet another ChipText.

The duplication comes from having no shared layer between PinPort and the two library bindings. So I am putting a shared FtdiBitBangPort base in the common ftdi_bit_bang code. It owns the PinPort surface, the bookkeeping and the error texts. Each platform supplies a small set of hooks: DeviceOpen, SendRate, ReadPinsNow, SendStates, GatherSamples, DropInFlight and Release. I considered only pulling out free helpers and leaving the classes alone. That would still leave the transfer accounting and the close sequence copied, and those are the parts most likely to drift. The free pieces go to shared code as well. FtdiSerialOf parses the "ftdi:" prefix, FtdiAdapterName builds the "FTDI adapter…" wording, and FtdiChipName gives "FT232R" or "FT-X". ComPortNumberOf leaves this file and its Win32 header. I still need to confirm where it ends up and that its callers get the declaration. The two chip enums become one, FtdiBitBangKind. The Linux port and its port finder switch over.

On Windows, OpenPins keeps its device parsing. It computes comNumber only when there is no serial, then hands the tail to a shared FinishOpen with the adapter name. Release still resets the bit mode and closes the handle, and then calls a shared Forget in place of clearing the three fields by hand. SendRate keeps the baud arithmetic. The FT_SetBaudRate failure now comes back as a bool through Failed. ReadPinsNow, SendStates and GatherSamples are the old bodies without the guard checks, because the base now does those. DropInFlight is just the purge. GatherSamples still reads stateRate_ for its deadline. So the base has to expose that field, and error_ and portName_, to subclasses.

There is one edge I have to get right. Collect used to subtract each read from inFlight_ inside the loop. Once that moves to the base, the count has to be settled around the GatherSamples call, including when it fails partway. Then a later Submit or ClosePins does not see a stale count. The close order has to stay the same: zero the count, drop what is queued, write the rest state, then release. Release on both platforms calls DropInFlight too.

Other work: the Win32 header loses the overrides it no longer owns, the chip_, stateRate_, inFlight_, note_ and error_ members, and its port_access include. The hooks become private overrides. The Linux port loses Fail and its prefix parsing and uses FtdiAdapterName for its open-failure message. Anything else that still names FtdiBitBangChip probably needs a look.

Tests should fix the behaviour both platforms now share. ComPortNumberOf should give "COM12" 12 and "\\.\COM5" 5, stay case-insensitive, and return 0 for a leading zero or anything outside 1 to 256. The "ftdi:" prefix should work with and without a serial. The three adapter-name wordings should hold. Opening should land at half the top rate with the rest pins written and the same note text. Transfer while states are in flight should be refused. A Submit over capacity or over twice capacity should be refused. A Collect asking for more samples than are in flight should be refused. The count should be right after a partial or failed collect. Close should leave the pins at rest on both ports.